Loading the critique list is still slow when a validation raises tens of thousands of critiques. The list model only draws the rows in view, but every row's texts (line, tag, field-prefixed message, record type, icon) are built up front for the whole listing. The wait should depend on what is shown, not on the total, while the list and the report keep their current look and content.

Today CriticasTab::LoadErr calls ListCritiques, which walks the session's critique list once. For each critique it takes, up to `limit`, it formats a CritiqueRow, with the number conversions, the "field: " prefix, the message lookup and the Windows-1252 conversion. CritiqueListModel::Load then stores the full vector in rows_. The table view is already lazy, so the real cost is this eager formatting. My plan is to split the loop in two. SelectCritiques chooses the indices, with the same filter and the same limit. CritiqueRowOf formats one critique. The model keeps a pointer to the session plus the indices, and Row builds the CritiqueRow on request. ListCritiques can be rebuilt from the two, so its other callers still get the same rows and limit message. LoadErr now builds the limit message itself through LimitMessage, and only when fewer critiques are listed than plNumErros.

Since Row now returns by value, ShowCritiqueLine copies it, though a const reference to the returned row would also be valid. The session must outlive the model's listing, which I note in the header. In data(), I answer the alignment role and the unused roles before building a row. Decoration for columns other than 0 also returns early, because views query many roles for every cell. A test should pin down that Row(i) matches what ListCritiques would give, including the tag "Indice;j". It should also cover kind filtering, the limit cutoff, and rowCount being equal to the number of selected indices.